The database-creation code in the data layer includes the recipe arithmetic so it can recompute the demonstration recipes' stored values. That ties a generic database creator to one application's recipe logic. Creation should stay generic, and the demonstration recipes should still get their computed values.

Today createBrivolaDatabase runs DB_create.sql and, when opts.demo is set, DB_demo.sql. It then calls a local ricalcolaRicette, which selects the articles whose category has tipo 'R', in key order, and calls ricette::RicalcolaRicettaSalvata on each. That is why the data layer includes recipes/CalcoliRicetta.h, and the dependency runs the wrong way. I could move the loop into the recipes code and keep a demo switch here. Instead I'll give CreateDatabaseOptions a std::function<void(db::Transaction &)> afterScripts. The creator calls it on the same transaction after the scripts, commits retaining, then does the final commit, so a failure in it still reaches the existing catch. The header now needs db/Firebird.h for db::Transaction, plus <functional>.

Callers have to change. The createdb tool, the benchmarks and TestDatabase's template builder move to a recipes-side ricette::CreaDatabase(file, sqlDir, demo), which probably sets afterScripts only for demo. A test should pin down that a demo database still has its recipes' batch weight, composition and cost per kilogram filled in, and that a plain database is created with no callback.